When client invoices are linked to ContaPlus, each VAT line should post to the output VAT account for its rate: 21 % to the "Iva 21" account, 10 % to "Iva 10", 4 % to "Iva 4". It should not depend on which of the three bases carries that rate. An invoice with 10 % on its first base, for instance, must land in the 10 % account. A line at any other rate should take the account of the invoice's VAT line before it. If there is no earlier line, the run must be refused with a message naming the invoice and the rate, and nothing written or marked.

The output VAT accounts are currently handled as a fixed trio, iva16, iva7 and iva4, kept in a ventas array in Enlace::necesaria. From how the array is used, the accounts are probably tied to Base1, Base2 and Base3 by position. So the base an amount sits in decides its account, not the rate on it. That holds only if users always put 21 % in the first base, 10 % in the second and 4 % in the third. Nothing enforces that. An invoice with Iva1 = 10 would post its 10 % VAT to the 21 % account. The same mistake affects the check for which accounts a run needs: it can ask for an account no invoice uses and skip one that some invoice does.

The fix is to pick the account from the rate. I will put that choice in one helper, cuentasivaventas, which takes the three rates and the three VAT amounts. The amounts come from dm1->importesfactura, the same calculated fields the link already uses for totals, so a line exists only when its amount is non-zero. The helper rounds each rate to a whole number and maps 21, 10 and 4 to iva16, iva7 and iva4. Any other rate keeps the account chosen for the line before it. It also records the first line that ends up with no account. A second helper, ivaventas, reads the columns named in columnasivaventas from a query cursor and builds the bases and rates. Both necesaria and the writing of the journal lines then use the same rule and cannot disagree.

For necesaria, an output VAT account is needed only if some client invoice has a base with a VAT amount whose chosen account is that account. I will filter documents with nocero on each base/rate pair and then run ivaventas on every candidate. Testing only the rate column in SQL would miss lines that inherit an account from the line before.

Several edge cases need care. A rate of zero gives no amount, so that base is skipped entirely, and it does not reset the inherited account either. A fractional rate such as 7.5 is rounded before matching. Since 7.5 matches none of the three, it only inherits. When the first line with an amount has an unknown rate, sincuenta is set and the whole run must be refused before anything is written. The message starts with "La factura B7 lleva IVA al 16 %" or "… al 7,5 %" and ends with "No se ha traspasado nada.". The rate is formatted with a decimal comma, which is why QLocale is brought in.

The missing-account cases need two new entries. Iva1 = 10 with Base2 = 0 needs only "Iva 10", so removing IVA7 must refuse the run and name that account. With IVA16 removed but Iva1 = 10, the 21 % account is no longer needed, and the run should go ahead.

A new test on invoice B/7 should pin this down. It resets the invoice, applies each set of changes, runs the link with only clients enabled, and collects SUBCTA and IVA from the 477 lines, leaving out 477000000. The cases are: 10 % on the first base; 16 % on the second base inheriting 21; 4 % first and 21 % on the third base; 10 % and 21 % together. The refusal cases must check the start and end of the message, that no xdiario.dbf was created, and that no invoice was marked Conta = 'S'.